When a distance-measurement item has zero length, as at the start of a creation drag with both ends on the press point, its repaint/hit area should still cover its label and a small region around the point. Otherwise the label can leave stale paint or never redraw. Once the line gains length, the area should again follow the line's ends.

The test puts both points at (50,50), so the line has zero length. It expects getWing1() to be (0,0), which means the wing offset is probably derived from the line direction and collapses when there is none. Whatever areaPoints() builds from the ends and wings then probably degenerates to a point or a thin sliver, and it no longer contains getLabelRect(). I need to check how areaPoints() is assembled. For the degenerate case I want the area to include a fixed margin around the point, the test asks for at least QRect(40,40,21,21), and to unite with the label rect. Guessing a direction for the wings would be the wrong fix, because the zero-length wing is the expected result.

The fallback must apply only when length is zero. For the horizontal line from (50,50) to (90,50), the test pins the bounding rect's left at 50 and right at 90, so the margin must not inflate the normal case. The test first checks wing1 at zero length. It then checks that the area contains the margin square and the label. It then checks the exact horizontal extents after the line is lengthened.